The schematic and household wiring editors each have their own copies of the same grid-wire operations: finding the wire at a grid node, splitting a wire there, numbering a new wire, and removing a wire. These copies can drift apart. Both editors should share one implementation so that they behave the same and only one place has to be maintained.

At the moment the schematic wire tool looks up the wire at a node with find_schematic_wire_at_point, which returns a WireAtPoint, and gives a new wire its number with take_schematic_wire_number. The household side has its own lookup, find_household_wire_at_grid_point, which returns a HouseholdWireAt. It also numbers wires inline with ++lab.next_wire_id. Both lookups report the same three things: the wire, the vertex, and whether the hit is exact. The household tests show that a one-point wire is skipped. The schematic tests show that the first wire in the list wins where wires cross. The split and remove helpers are duplicated in the same way. Since start-dot detection already goes through grid_wire_start_has_dot for both boards, the rest of the shared logic belongs alongside it.

I am making the shared lookup take the wire vector instead of the board, so that both callers pass b.wires or lab.wires. In the schematic press the only change is to hold the lookup in a GridWireAt and call find_grid_wire_at and take_grid_wire_number. The logic that prefers a wire over a terminal stays the same. The household tool, recolour, delete and the split calls all need the same renaming. The tests should still check vertex and segment-interior hits, crossing order, cuts at ends versus bends versus segment interiors, and the numbering that follows a cut.